Each window-handle entry is saved through its own hand-rolled temp-file-and-rename code. The temp name is fixed per handle, and a short or interrupted write is simply treated as failure. The same logic is repeated elsewhere in the project. Entries should be replaced whole, the same way every other atomic file write in the project is.

Today writeEntry builds the entry text, opens dir/.<handle>.tmp with O_TRUNC, and issues one ::write. It treats anything short of the full size as failure, closes without checking, renames onto entryPath(h), and unlinks the temp file if either step fails. Two writers of the same handle share that one temp name and can truncate each other's half-written file. A write cut short by EINTR or a partial count drops the update for no good reason. I could patch this locally with a random suffix and a write loop. But the registry export and the demo picture need exactly the same replace-whole behaviour, so I'll use the shared files::WriteAtomically instead. It picks an unguessable temp name, loops on partial writes and EINTR, and refuses a target that is a symlink, folder or special file.

writeEntry returns void and already gave up silently. So I ignore the returned reason string and keep that behaviour, and I add the files/files.h include. The 0600 mode covers new entries. An existing entry probably keeps its own permission bits, which still needs a check. Tests should show that a reader never sees half an entry, that no stray temp files remain in the folder after success or failure, and that an entry path occupied by a non-regular file is left untouched.